The about box's version check sets up the HTTP proxy with its own field-by-field copy of the user's proxy settings. Other parts of the program likely do the same, which invites drift. Proxy configuration should come from one shared place, so every HTTP request behaves the same way.

Right now startVersionCheck copies four fields from TSettings into the THttpCli: Proxy, ProxyPort, ProxyUsername and ProxyPassword. Each copy is guarded by s.UseProxy and falls back to an empty string. That is four separate ternaries with the same condition. If one of them gets the guard wrong, or if a new proxy field is added later, this site drifts from the rest of the code. I want to replace the copy with one call to a shared helper in the net layer. A function builds a proxy-setting value from TSettings, and a second function applies that value to the client. Other places that download things can then share the same logic. A method on THttpCli that takes TSettings would also work, but it would tie the net code to the UI settings type, so I keep the conversion as a separate step.

The behaviour must not change. When UseProxy is false, all four client fields still have to end up empty. When it is true, they have to carry the configured values. A test should cover both cases, including a setup where UseProxy is false but the proxy fields are filled in, and check that they are not applied. I still need to look for the other call sites that set these fields by hand and switch them over too.